The program's dialogs and message boxes open in the wrong places. The dialogs that the typing screen opens are separate top-level windows. The window manager places them wherever it likes and does not keep them above the typing screen. Message boxes attach to the active form, which can be missing or already closing. At start-up, a box can appear before the menu is on screen, so it is not centred over anything. Dialogs should belong to the typing screen, stay above it and open centred over it. Message boxes should open centred over the window the user is working in.

Today `formOpened` builds every `FormView` with no parent, so a fixed dialog is just another top-level window. `QtMessages::show` parents its `QMessageBox` to `windows_.activeView()`. That view can be null, hidden because its form is closing, or not yet shown by the window system. In all three cases Qt has nothing useful to centre the box over. The destructor simply deletes every view in `views_`.

For dialogs, I will give `FormView` an owner widget. A fixed dialog opened while the frm1 typing screen is visible gets that screen's view as its Qt parent. The view then sets `Qt::Dialog` instead of `Qt::Window`, so the window manager treats it as transient for the owner. After that I call `centreOver` before `show()`. The owner is always frm1, not whichever form happens to be active, because these dialogs belong to the typing screen. If frm1 is missing or hidden, the dialog stays an ordinary parentless window. I could set only a transient parent on the window handle, but a real QWidget parent is what the view's `Qt::Dialog` flag relies on.

For message boxes, a new `ownerForMessages` uses the active view if it is visible. Otherwise it walks `app_->openForms()` from the back and takes the first visible view, which is probably the front-most one. That still leaves the start-up case, where the menu has been shown but is not yet exposed. So I will pump events, excluding user input, until the owner's window handle is exposed or 1000 ms have passed. Under the `offscreen` platform I skip this wait entirely, because there may be no exposure to wait for and tests would stall a second on every box.

Parenting creates a problem at teardown: deleting frm1's view now also deletes its dialog children, so deleting the remaining raw pointers in `views_` would free them twice. I will collect the views into `QPointer`s first. Then I delete the parentless ones, which takes their children with them, and finally delete whatever is still alive. A pointer that has become null is harmless to delete. The header needs `ownerForMessages` made public and `ownerFor` kept private. `FormView` needs the owner parameter, the flag change and `centreOver`.

Tests should pin down a few things. A fixed dialog opened over a visible frm1 has that view as its parent; one opened without frm1 has no parent. A message box takes the front-most visible window when the active one is hidden. The host's destructor runs cleanly while a dialog is open. The offscreen run must show no added delay.